Writing to the serial port costs one write() system call per byte, because every WriteByte goes straight to the driver. Bulk output is slow and wastes system calls. Outgoing bytes should be collected and handed to the driver in runs. Waiting for a full driver queue should be able to end after a time limit, so that closing the port never hangs on a stalled line. Bytes still queued at close, such as a window's stop codes, should still go out first.

Today PosixPort::WriteOne passes a single byte to sys_.Write and retries on EINTR. It returns 1 when the byte is taken, 0 when the queue is full (n == 0, EAGAIN or EWOULDBLOCK), and -1 with the error set otherwise. The first byte of a burst sets txPending_ and wakes the event wait. I plan to replace it with WriteSome, which takes a pointer and a count and returns however many bytes one write() accepted. A short write is normal and is not an error. The txPending_ exchange stays keyed on the first successful run of a burst, so the empty-queue watch still works. TSerial then buffers bytes in an outgoing queue and drains it in Flush. This is why tests that write and then receive have to call Flush, and the silent abort now comes out of Flush rather than out of WriteByte.

Close must flush without blocking on a stalled line, so waiting needs a deadline. WaitRoomOrCancel gets a timeoutMs parameter that it passes to Poll in place of -1. A timeout returns 0, which must not count as a failure, so the check becomes result >= 0 while the cancel test on fds[1] stays. Tests should pin three things: a timed wait returns true rather than false, cancellation still returns false, and partial writes leave the rest queued in order.